Long rooms spend most of their processing time in the frequency-domain complex multiply-accumulate, and on modern x86-64 Linux machines that loop runs only at the baseline vector width. Make it faster on capable CPUs. Each machine must still give identical output whatever block sizes the host uses, and sanitizer builds must still work.

Today multiplyAdd is a plain loop over count bins that accumulates the complex product of h and x into accRe and accIm. It is compiled once for the baseline x86-64 target. For long impulse responses this loop is probably the hot spot, and it never uses AVX2 or FMA even when the CPU has them. The pointers also carry no aliasing promise, so the compiler may not vectorise the loop freely. I can mark the six arrays __restrict, which the callers probably already honour; that still needs a check. I then want GCC's target_clones with "arch=x86-64-v3" and "default", which resolves once per process at load time.

I prefer this over a runtime branch chosen per call or per block size. With one variant fixed per machine, FMA rounding cannot differ between calls, so output does not depend on how the host splits blocks. I guard the clones to GCC (not clang) on x86-64 Linux. I leave them out when __SANITIZE_THREAD__ is set, because the ifunc resolver runs before TSan's runtime has started. A test should check that output is identical across different host block splits on one machine.